When the transport follows an external clock, it can only start and stop with the clock itself. Many hardware setups keep the clock running all the time and signal play and stop on a separate run (gate) line. I want an optional run-line input. The transport should start at the first clock pulse after the line rises and stop when the line falls. On a restart, the tempo already learned should be kept, so position and tempo are known from that first pulse instead of a pulse later.

Today `ClockFollower::onEdge` starts a new run only when `count` is zero or the clock has gone quiet past `isRunning`'s limit. A new run always clears `spacing`. Because of that, `bpm()` and `quarterNotesAt()` return nothing until two pulses of the run have come. With a run line the clock never goes quiet, so the follower has no way to begin a run on demand. Even if it did, wiping `spacing` would throw away a tempo that is still valid.

I'll add a pending-restart flag, set from outside when the line rises. On the next edge, if a run is live (`count > 0` and still running), that edge starts a new run but keeps `spacing`. If the clock had actually stopped, the normal path clears `spacing` as before. The flag is cleared on every edge so a stale request can't linger. Since the first pulse of a run may now carry a known spacing, `fittedLast` has to be set to that pulse's frame. Then `bpm()` and `quarterNotesAt()` can answer at `count >= 1` as long as `spacing > 0`, and `isRunning` uses `2 * spacing` whenever spacing is known, regardless of count. A fresh run still has `spacing` at zero, so it still waits for two pulses. The header comments need updating to match. The JACK client needs a `run_in` port, edge detection with hysteresis on the line, and start/stop driven by the line. A test should play a steady clock with the line high over two windows and check that the transport starts and stops with each window.